Today the network of reaches can only be computed in the background. A run starts on a worker thread, and its results come back later through a queued signal. Some callers need the results of a given network and line right away, on their own thread, for example to realign a row after its slope or length is edited. I want a synchronous way to get those results. It should stop any run already under way and share the same memo of per-reach outcomes, so the answers match what a background run would give.

At present, `avvia` starts a `std::jthread`, and all the work happens inside that lambda. It clears `memoria_` when `impostazioniMemoria_` differs from `linea.impostazioni`, then calls `valutazione::calcola` with `ricorda` as the memo callback and the thread's stop token. Nothing outside the thread can reuse that sequence. A caller who wants results immediately would have to start a run and wait for `consegnaPronta`, which does not fit an edit made in `setData`. I will move the memo-reset-then-compute sequence into a private `calcola(rete, linea, fermo)`. The thread will call it, so the background path keeps doing the same work. A public `calcolaOra` will call `ferma()` first, so the running thread stops and is joined. Only then does it touch `memoria_` and `impostazioniMemoria_`. It then calls `calcola` with a default stop token and returns `rete.esiti` moved out.

The ordering is the subtle part. The memo state is touched by one run at a time, so the stop has to come before the compute, and the header comment on the mutex should say so. The stopped run hands over nothing. If the line has no settings, `esiti` is probably left empty, and the caller gets none. A test should check that a synchronous computation while a run is going stops that run, and that its results equal those of an uninterrupted run.